Every register read or write on the emulated UART costs more than it should. Each access looks up which register the offset reaches under the current bank, then finds that register's row. Each access also calls the output refresh out of line, even when nothing has gone stale. The receive trigger choice is stored as raw FCR bits and masked at every use. Register traffic is the hot path, so this overhead shows up in throughput. I want register accesses to be cheaper while keeping bank selection, trigger levels, interrupt outputs and receiver timing exactly as they are.

Today the chip keeps two arrays of `Target`, `read_bank_` and `write_bank_`, which `select_bank` fills whenever LCR or ACR changes. `row_at` is declared in the header but defined elsewhere, so every access pays a call plus a second step from target to row. `refresh` is also out of line, and its first act is to return when the change is `Stale::nothing`. That is the common case for data and scratch traffic, so we pay a call to do nothing. Separately, `fcr_trigger_` holds FCR bits 7-6, and `compute_rx_trigger_level` masks it with `& 3u` at every table lookup.

My plan is to have `select_bank` resolve rows, not targets. I'll keep `read_rows_` and `write_rows_` as arrays of `const RegisterRow*`, and make `row_at` an inline one-line index of `reg % uart_reg::count` into the right array. Caching pointers is better than keeping targets and making the row lookup faster, because the bank only changes on LCR or ACR writes while lookups happen on every access. I'll split `refresh` into an inline guard and an out-of-line `refresh_stale`, so the do-nothing case costs only a compare. Next to the rows I'll record, per offset, whether a write leaves a character in flight without affecting the outputs. Data and scratch qualify. IER qualifies only where it cannot stop the receiver, since the receive interrupt waits for the trigger level either way. I'll rename the trigger field to `rx_trigger_choice_` and store it already reduced to 0 to 3, so the masks go away.

There are edge cases. The pointer arrays start null, so `select_bank` must run before any access, at construction and after reset; I need to check that it does. Whatever decides the IER deferral flag has to be recomputed whenever its inputs change, not only on bank switches, and I still need to check which state that depends on. The FCR write path must now reduce the field to 0 to 3 itself, and reset must clear the renamed field.

Tests should check that reads and writes at every offset reach the same register before and after divisor-latch and ACR bank switches. They should also check the receive trigger level for each of the four choices in each FIFO mode. Finally, a character arriving during data, scratch and IER writes should be neither lost nor reported early.